Each test fixture keeps its own hand-picked list of global resets. The lists drift, so one fixture may clear logs and options and forget the text-file or printer state that another test left behind. I want every fixture to reset global state the same complete, layered way, so tests stop leaking into one another.

PrintSettingsTest has its own static ResetAll that calls ResetLogState, ResetOptionsState, ResetFileStatus and ResetTextFileState, in SetUp and in TearDown. The other fixtures copy this pattern with different subsets. Any global that isn't on a fixture's list can carry over from an earlier test, and the ordering is ad hoc. For example, log lines written by the later resets survive when ResetLogState is not called last. The support layer now has a single ResetSupportState that clears all support globals in dependency order and calls ResetLogState last. On top of that sit shared layered helpers in common/statereset.h, such as ResetThroughSupport, ResetThroughItems and ResetThroughDocument.

This fixture exercises print settings, which sit at document level, so I'll call ResetThroughDocument in SetUp and TearDown and drop the local ResetAll. The probable cost is resetting more state than strictly needed. I accept that because the point is uniform isolation. The existing tests should pass unchanged. I still need to check that the document-level reset doesn't clear anything the fixture sets up after SetUp. Here that is only the temporary directory, and it is checked before the reset.